When a coin-spending request, such as a lottery ticket purchase or a phone recharge, gets no answer, the wallet screens report it as failed. The server may still have taken the coins, so the user retries and pays twice. Before the user can try again, the app should check the user's figures and say truthfully whether the spend went through.

Today the header declares `finishSpend(screen, msg, ok, done)`. Each caller wraps it in its own lambda and guards `this` with a QPointer. It only knows ok or not, and the model's `plainReply` folds a missing answer into `ResultStatus::Failed`. A lost answer therefore reads as a plain failure, even though the server may have carried it out. I want the reply itself built by the form. So I'm replacing the declaration with `spendReply(screen, coins, checking, doneText, done)`, which returns a `MsgResultBlock`. It takes the user's figures when it is made, which is as the request goes out. On `Unanswered` it dismisses the progress and runs `LostAnswerCheck` with the spent coins behind the `checking` text. If the figures show the coins gone, it ends as a success with `doneText`; otherwise it ends with the network text. The header now needs `ApiEndpoint.h`, probably for the `MsgResultBlock` type.

Doing this in the form rather than in each screen keeps the QPointer guard and the snapshot in one place. `finishSpend` becomes internal. The model's reply has to pass `Unanswered` through instead of mapping it to `Failed`. The lottery and recharge screens each need a done text; the recharge screen gets `kAppliedText`. Tests should pin both fault cases. When the request never reached the server, the user sees the network text and nothing is taken. When the answer was lost, the user is told it is done and the coins are taken once. A test should also confirm that `done` is skipped when the screen is gone.